Menus, tabs and option captions are moving from literal strings in each widget to lookups by language-pack text id. Some texts must read the same in every language: DTMF, PTT ID, VOX, VFO/ MR, the COM port items and the traditional-Chinese language item. They should stay fixed even when a loaded pack file happens to define those ids with other words.

Today most widgets hold their built-in Chinese text themselves. The fixed texts stay fixed only by being left out of the caption registry. In ChannelPage, a kSwitchCaptions entry with id kFixedCaption (0) is never passed to captions_.add. FunctionOptionsPage builds a bare QLabel for "VFO/ MR" and "MR freq./ MR CH". MainMenu adds ports and language items as literals. I want every text to start from the built-in pack through its id, so the literals and the Caption struct can go. Ids like model::TextId::DtmfCaption, PttIdCaption, VoxCaption and VfoMrLabel then stand for the fixed texts. The catch is that once these texts have ids, a pack that carries those ids would overwrite them on a language switch. The id lookup therefore has to always take them from the built-in pack, whatever the loaded pack says.

The test appends lines for ids 760, 761, 762, 764 and 766 to english.lng, with ordinary English words. It switches to English and checks that the language really changed. It then checks that the DTMF page item and tab, the "COM(&2)" port item (so the %1 argument still fills in), the traditional-Chinese language item, and the VFO/MR, PTT ID and VOX captions all keep their fixed texts.